The test CrashHandlerThatCannotFinishIsEndedByItsAlarm is flaky on busy machines. It sets the crash handler's own time limit to one second and expects the process to die of SIGALRM after the handler has started the report's commands, which hang. The alarm counts from the crash, though. On a loaded machine it can fire before the handler reaches those commands. When that happens the run shows nothing about them, yet the test still judges its output and fails. The test should be reliable under load and still prove that the alarm ends a handler stuck in a report command.

Today the test replaces /usr/bin/uptime with a shell stub. The stub writes its pid to /tmp/uptime.pid and then sleeps for 60 seconds. The test sets the report command limit to 60000 and the crash time limit to 1, installs the crash handler and crashes with SIGSEGV. Afterwards it reads the pid file, kills the stub's process group, and expects two things: death by SIGALRM and a "*** CRASHTRACE:" header in the output. The one-second limit counts from the crash. On a slow or busy host the alarm can fire before the handler ever launches uptime. Then the stub never runs, the pid file stays empty, and the output check fails even though the alarm did its job.

The pid file already tells me whether the handler reached the report's commands, so I can use it as the signal. I will run the scenario in a loop with a growing crash limit: 1, 2, 4 and so on, doubling each time while the limit is at most 32 seconds. Each round clears the reports and removes the pid file first. Each round must still die of SIGALRM, so that expectation stays inside the loop, with the limit included in the failure message. If no stub pid was recorded, the round proves nothing about the commands and the loop tries again with a longer limit. The first round that does record a pid is the one that matters. It checks the CRASHTRACE header and ends the loop.

I prefer this to one fixed, generous limit. A long fixed limit slows every run down, and it still gives no guarantee on a very busy machine. The doubling loop costs nothing on a fast host, where the first round usually succeeds, and it adapts when the host is slow. The stub is still killed in every round where it recorded a pid, so no 60-second sleeper outlives the test.

After the loop, the test must fail if no round reached the report at all. Otherwise a handler that never runs commands would pass quietly. The command time limit is still reset to 0 at the end. Other tests in the suite are also changing their runUntil calls to drop explicit timeouts, which seems to be part of the same effort against load-related flakiness. This test doesn't depend on that change.